When a purge of accounting entries loses its database connection partway through a walk date and the operator chooses to abort, nothing checks what the run journal then says. The journal should show exactly how far the purge got: earlier dates completed, the failing date rejected, the purge itself marked interrupted, and the remaining work left pending. Without a check, the record an operator relies on after a crash could silently go wrong.

In the walk, Consolidacion::PasoFecha opens the grouping recordset for each date inside Paso, so a failure there goes to the trap and the operator dialog. That trap already treats both kinds of failure alike: retry, then ignore or abort. What I have not pinned down is how the journal reads after such an abort. I want a test in the Asientos_ fixture that drives the spy: its rechazar hook fires only on the GROUP BY statement that carries "Fecha <= '02/03/2021'". It sets cerrada to simulate the lost connection and rejects the query. Matching on that text works because HastaFecha writes "Fecha" capitalised for the grouping, while the walk's delete spells it "fecha". So the hook catches only the grouping of that one date.
I open a Diario on a file in the fixture's folder and start it with only the asientos purge marked. I wrap the run in a DiarioEnCorrida scope so the observer is detached before I read Unidades, and I call Terminar(false). Filtering the units of the "asientos" purge, I expect, in order: 01/03/2021 ok, 02/03/2021 rechazada, the purge unit interrumpida, and a pending unit still pending. At the end I reset cerrada so the fixture's teardown can still use the connection. The test needs the journal header included.